Today, `vornctl import` saves a template even when the text file does not have one row per key cap of the model. It only prints "The number of rows in the text file is wrong" and exits 0, so a short file silently leaves keys empty. A script cannot tell this happened. The import should fail with status 1 and leave OUT untouched in that case. A documented `--force` option should let the user still save the rows read, as the editor does.

Right now `CVornDoc::readTextFile` returns a bool. It is false only when the file could not be read or is larger than the size limit. When `parser.rowCount()` differs from `keyCount()`, it shows `wrongRowCountMessage`, keeps whatever rows were parsed, and still returns true. So `runImport` cannot tell a complete file from a short or long one, and it goes on to `onSaveDocument`. I don't want to change the message or the editor's behaviour, which is to take the rows after warning. Instead I'll have the reader report three outcomes: complete, wrong row count, or failed. Making it a `readTextRows` member returning an enum does this. `readTextFile` stays as a thin wrapper that returns `!= failed`, so existing callers keep their bool semantics. Adding a second out-parameter or having the CLI recount rows itself would duplicate parsing knowledge, so I'm not doing either.

In `runImport`, `failed` still returns `exitUsage`. `wrongRowCount` without `--force` prints "nothing was written; --force saves the rows read" and returns `exitRefused`. `--force` has to be added to the command's flag list and described in its usage text. Tests should pin the refusal and the untouched OUT for these inputs: empty, short, long, CR-only line ends, a missing final line end, and a stray 0xFF byte. They should also check that `--force` saves, and that a full file needs no flag. The existing invalid-text test now needs `--force` to reach the save check.